On the JEITA page, a temperature threshold typed beyond the thermistor's table, or out of order with its neighbouring thresholds, is written with no word of warning. The chip then reads it from an extrapolation, or holds an empty region that the chart draws backwards. The value should still be written as typed, but the user should be told why the chip may not take it as meant.

Today `commit` writes any non-voltage entry straight through `store_channel_data` and returns. Only a refusal explains itself: `refuse` prints to the console, shows a tooltip under the entry, and emits `edit_refused`. A temperature threshold is never checked against the thermistor's table span, which `field_formatter(...).table_span()` supplies, or against its neighbours. I would rather not refuse such values, because a user may mean them. Instead I check the threshold before the write with a const `threshold_doubts(e, typed, degrees)`, then write it anyway. If there are doubts, I log "written as typed", show them beside the entry, and emit a new `edit_questioned(field, why)` signal alongside `edit_refused`.

The tooltip code moves into `tell_beside` so both paths share it. Since the focus is dropped after a write, the tooltip has to appear afterwards or it gets hidden again. The neighbour check uses the digit at the end of the field name and compares against `value_of` of t(n±1). The first and last thresholds have only one neighbour. Several doubts are joined by newlines. The test should pin down that the write is exact even with leading spaces, the exact tooltip and signal text, and that a value that is both in range and in order raises nothing.